The Genetics breeding window opens with no sign that the feature is still experimental, and gives no guidance on what to do if the synth hits an address error while dumping, if sound hangs, or if odd names show up among the kids. Users need these notes in front of them at the start. The notes should get out of the way once real work begins.

Today the Genetics window lays out the parent lists, the kids list and the parameter-change controls, and nothing warns the user about the design-stage status or the known quirks. I want a framed panel carrying that text, placed near the top-left of the kids list, shown when the window opens. It should close the moment the user does something real: a click on a Mommy or Daddy entry, a breed, or the change-parameter button. A click on the panel itself or the pointer leaving it should also close it. A modal message box would block work and need its own dismissal step. A child label that hides itself on those actions keeps the window usable. I keep a member pointer to it and give it the object name "Text2" so tests can find it.

Among list picks, only parent-list picks hide it. A click on a kid or a top-offspring entry just plays that entry. The test opens the window, finds the "Text2" label, checks that it is visible and that its text starts with the design-stage sentence, clicks Mommy row 3, and checks that the label is now hidden.